Expanding feature nodes in the feature tree is slow, and "expand all" on a large camera feature tree is especially slow. After every expansion the name column is re-fit to everything that is visible. The column also shrinks at times, so names that were readable before get cut off. I want expansion, including expand-all, to stay responsive however large the tree is. The name column should widen enough to show the names of newly revealed rows, and it should never shrink below a width that earlier names needed.

At the moment `onExpand` records the watched feature names and then calls `resizeColumnToContents(0)`. That call measures every visible row. Expand-all emits one expansion signal per node, so a single user action triggers one full measurement per node, and each measurement covers a growing set of visible rows. Resizing to contents can also narrow the column, because it fits only what is currently visible. A long name shown earlier can end up truncated after another node collapses or expands.

One option is to keep `resizeColumnToContents` and only defer it with a zero-interval single-shot timer. That collapses a batch into one pass, but the pass still walks every visible row and still narrows the column. Instead I'll queue each expanded index as a `QPersistentModelIndex` and let the single-shot timer run one sizing pass. That pass measures only the direct children of the queued nodes and takes the larger of the current width and each child's `sizeHintForIndex` width plus its indentation. The indentation is `indentation()` times the child's depth, counting the node and its ancestors, plus one step when `rootIsDecorated()`. The cost of each expansion then depends only on its own rows, and the column can only grow.

There are some edge cases. A queued node may have been collapsed again before the timer fires, and its index may have gone invalid. Both cases get skipped. `_dropModel` has to clear the queue so that nothing from the old model survives into the next one. The timer may still fire after that, but with an empty queue it just sets the width the column already has. The queue is taken with `std::exchange`, so expansions that arrive during a pass start a fresh batch. The header needs the timer, the queue and the new private slot.

The model's invalidation path has the same kind of cost. `_findByName` walks the tree, up to the first match, for every invalidated feature. A name-to-item hash filled in pre-order replaces that walk and keeps first-match semantics, and `hasName` then becomes unused. Tests should check four things. Expand-all sizes the column once. A deep child with a long name is fully visible. Collapsing never narrows the column. Dropping the model with a sizing pass pending does no harm.